The check that a film link is a path on the same host still accepts links such as "/\x80@127.0.0.2/x" and "/\xFF\\x". The fetch reads 0x80 and 0xFF as characters of their own, so the "@" or backslash after them is a real one. The check should find "@" and backslash wherever code page 936 starts a character, the same way the fetch splits the link, and reject such links.

Today `is_site_relative` tests controls and blanks byte by byte, then rejects "@" and backslash through `text_find` with `kAt` and `kBackslash`. The test for "0x80 then @" expects acceptance, so `text_find` probably pairs bytes into characters by a rule that lets 0x80 take the "@" after it as a second byte. The fetch does not read it that way. Its split is lead 0x81..0xFE followed by 0x40..0x7E or 0x80..0xFE. I could change `text_find`, but I have not checked its other callers and they may depend on its current rule. It is simpler to walk the link myself using the same pairing rule. The percent-encoding code already carries that rule as private helpers, so I move it into a shared `code_page_936_char_length` in text_utils. The walk in `is_site_relative` and `each_byte` both use it, which keeps the two from drifting apart. The comments on `GbkSecondBytes` and `is_site_relative` should point to it instead of repeating the ranges. `kAt` and `kBackslash` go away.

The byte-by-byte control check stays as it is. The new loop must always move forward, including on a lead byte at the very end or one followed by a byte that cannot be a second byte; it should still take one byte there, which I want to confirm. In the tests, "0x80 then @" flips to rejected and I add "0xFF then a backslash". The 丂 and 誠 cases must stay accepted. The reference `is_site_relative` in the test support should use the same pairing rule, written out in full.